The sources have drifted from one consistent layout. Long conditions and argument lists break at different points, short one-statement functions are sometimes written on one line and sometimes expanded, initializer tables are aligned by hand, and some lines run past the width the rest of the code keeps to. The daemon's source and several test and tool sources should be brought to one uniform style that the project's formatter reproduces exactly. That way later changes carry only real edits and are not mixed with whitespace churn. Behaviour must not change.

This source has three spots that a formatter run disagrees with. The HOST_SAFE_DEVICES table is indented by one column more than the formatter's continuation and its entries are not padded into columns. Inside confineCommand, the check that pairs command.compare with toolNameEnds runs past the column limit on one line. In serveFifos, the printf that announces the "board" or "simulation" profile is split over two lines even though it fits on one. None of this affects behaviour. The tokens stay the same, and only line breaks and spacing move.

I want a tool to produce the whole layout instead of fixing each spot by hand, so that every file agrees and stays that way. The other sources touched at the same time show the rules I am adopting. The column width is probably around 120. One-statement function bodies are pulled onto one line, as with secondsSince, fire and inTheAir. Continued expressions get a fixed extra indent instead of being aligned under an operand. Braced table entries are packed, with trailing comments aligned. Hand-tuning individual lines would drift again, so I accept the formatter's output even where it looks odd. Examples are the pollfd initializer split across three lines and the packed case table in the FileCount test, where the comments now trail.

One thing to check is that no comment ends up attached to the wrong entry after repacking. The FileCount cases keep their two comments at the end of the lines they described. Nothing functional needs a new test. The check is that the build and the existing tests pass unchanged, and that a second formatter run over these files produces no further edits.